The lap board beside the track does not reflect how far the race leader has got. It should show the right picture for the leader's current progress, such as laps to go or the halfway mark. That way riders and spectators can read the race state from the track, as at a real event.

The race timing state already keeps a race order in which each entry counts gates passed. It also holds the total race laps and a halfway lap. Helpers exist for the gates in the first lap and in each later lap. Nothing yet turns the leader's progress into a board picture. The flaggers code knows how to number the board pictures, so I include its header and call its lap_board_picture. I pass it the leader's gate count, first_lap_gates(), lap_gates(), race_laps and halfway_lap. I keep the picture numbering in the flaggers code and keep only the gathering of race data here, so the numbering scheme is defined in one place.

The edge case is an empty race order before anyone is classified. In that case I treat the leader as having passed zero gates, which should give the start-of-race picture. I also declare lap_board_shown next to the other gate helpers in the header. A test should pin down that an empty order gives the same picture as a leader with zero gates. It should also check that the picture changes when the leader crosses a lap end and when the leader reaches the halfway lap.